The record-store benchmarks are brittle. If the generated address cards are missing, or a card is refused or the store cannot be written, the whole benchmark program prints a message and exits, so no other measurement runs. The task, memo and event fills ignore refused records, and the generated events carry no dates or times, so they are not realistic. The record count is fixed at 65,535, which rules out a quick, smaller run. A missing or incomplete store should instead skip only the benchmarks that depend on it, with a clear reason. The record count and data folder should come from the same settings the other benchmark programs use.

Today the file hard-codes kRecords = 65535 and works out its own data folder in benchDataDir(). That function reads LUMORA_BENCH_DATA and falls back to "build/bench-data". fillAddress reads cards.jsonl from there. When the file will not open or a card is refused, it calls fprintf and std::exit(1). The Fixture constructor does the same when WriteToFile or LoadFromFile fails. fillTodo, fillMemo and fillDate never check what AddRecord returns. fillDate only sets a description, sometimes a note, and the private flag, so every event lacks a start and end time. BM_StoreWriteOneChange also ignores the result of LoadFromFile and picks records modulo kRecords, which assumes the copy is full.

The main problem is the exit. One missing input file takes down every benchmark in the program, even those that need no cards at all. The neighbouring programs are already moving to a shared environment, BenchEnv, which probably provides dataDir(), records(), events(), missing(), mismatch() and run(). I will use it here too, so the data folder and the record count come from one place. It also opens the way to a smaller smoke run; the memo pad benchmark already names its store by count for exactly that reason.

Each fill will return a std::string that is empty on success and otherwise describes the first failure. For a missing file the message comes from BenchEnv::missing, and a refused record gets a message such as "card N refused". The Fixture keeps that string as its error. After filling, it checks that GetRecordCount() equals BenchEnv::records() and builds a mismatch message if not. That catches a cards file with too few lines, because the address loop stops at records() or at end of file. The store is only written and reloaded when there is no error so far. A ready(state) method calls SkipWithError with the reason, and every benchmark calls it first. Skipping is better than a softer exit or an assert, because Google Benchmark reports the skipped benchmark by name and keeps running the rest, which is what the event and JPEG programs now do as well.

For the events I will give each one a day within ten years from 2021-01-01. The start is 07:00 plus a whole number of quarter hours, and the length runs from a quarter of an hour to three hours. About one in ten events is untimed. The date store is then sorted and indexed the way real data would be, which makes its load and write figures meaningful.

Smaller points follow from this. The one-change benchmark has to check its copied load and record count and skip if either is wrong, and it should index by store.GetRecordCount() so it never relies on the constant. BM_AddrResortAndTab and BM_AddrSearch fetch the fixture's store directly, so they also need the ready check. BENCHMARK_MAIN gives way to a main that returns BenchEnv::run(argc, argv), which probably sets up the shared settings before running. With the exits gone, cstdio and cstdlib can be dropped. I will include memory explicitly for unique_ptr and add algorithm.

A check should cover three cases. With the cards file absent, the address benchmarks show a skip with the missing-file message while the task, memo and event benchmarks still run. With fewer cards than the configured count, the message reports the expected and actual number of records. With a small configured count, every store fills to exactly that many records, and the one-change benchmark stays within range.